The indication-sign artwork has no minimum-speed signs. Questions about the 90 and 100 km/h minimum-speed signs therefore have no picture to show. Add both signs in the same style as the other indication signs. They should be blue discs with the figure in white, and the three-digit figure must fit inside the disc.

addIndicationSigns registers each sign by name through add with a factory. The lane plates, the pedestrian crossing and the one-way signs already exist there, but nothing draws a minimum-speed disc. I want one small helper that takes the figure as text. It will use indicationDiscPicture and drawCentredText with a bold Latin font in ink, and I'll register ind_min_speed_90 and ind_min_speed_100 beside the other entries. A parameterised helper is better than two copies of the drawing code, and it matches how oneWay and lanePlate are already used.

The edge case is width. "100" at the size that suits "90" would probably crowd the rim. So I'll pick the font size from the text length: 40 for anything over two characters, 50 otherwise. The names probably need to match whatever the bank or the picture lookup expects, and that still needs a check. A test should confirm that both names are produced and that the images are not blank. Ideally it should also confirm that the "100" figure stays within the disc.